When a host's handler for an identification result takes longer than the configured time-out, for example a confirmation shown for several seconds, the identification time-out still fires afterwards. TempoEsgotado is then left set, and the next duplicate check during an enrollment searches nothing. The time-out should cover only the search itself. It should never be running while the host handles the outcome.

In processaFPImagem, the search runs through Identify. The code then either reports a failure or calls etapaResultado, which raises the result to the host (UsuarioIdentificado in fast mode, ProcessandoDesempate in the full search with a tie-break). Only after that does it stop m_tmrTimeOut. The host's handler runs synchronously inside etapaResultado, so a handler that pumps events longer than the interval lets the timer expire. That marks TempoEsgotado after the search is already finished, and the flag probably lingers into the next enrollment's duplicate check. The fix is to stop the timer right after Identify returns and before either branch. The search is over at that point, so nothing the time-out guards is still pending. Moving the stop into etapaResultado would miss the failure branch, so the stop belongs directly after the search.

To check this from a test I need a way to ask whether the time-out timer is running. I'll add tempoLimiteAndando next to the other timer queries. The test sets a long interval and installs a host hook on the result event that records whether the timer is ticking. It runs both fast mode and full mode with a tie-break. It expects the timer stopped inside the handler and still stopped after the touch.